The powers XML file has no written description of its format. Modders have to read the loader to learn which elements and attributes exist, what effect_name accepts, and how requirements and messages work. Many attributes hold a reference to an ability, sound, animation or power icon, but nothing records which kind of name each one expects, so a generated reference cannot list the valid values. I want the power database to describe its own format, covering elements, attributes, text content and which name set each reference uses, in the same way as the item, ability and monster databases.

Today the powers loader is driven by three field tables: kPowerFields for the power element, kRequirementFields for requirement, and the message table kMessageFields. Most entries give a name, a member pointer and sometimes a FieldKind, all positionally. That is enough to parse the file but not to explain it. Nothing in the tables says that strength_bonus_attribute is an ability id, that its _name partner is an ability name, that sound and failure_sound are sound names, that animation is an animation name, or that tile is a power icon.

I want the format description built from these same tables rather than written as separate prose. A hand-written attribute list would drift as soon as someone adds a field. describe_fields can walk a table and emit one entry per attribute, so the tables stay the single source. For that to work, the reference fields need a tag saying which name set they draw from, so I add a .names member to those entries. The item, ability and monster loaders get the same treatment, and I use the same categories: names::ability for the numeric attribute fields, names::ability_name for the text ones, plus sound, animation and power_icon. The _name fields are text-kind, so both .kind and .names must be set. Positional initialisation cannot skip ahead to .names, so those entries switch to designated initialisers. Untouched fields stay positional to keep the table easy to scan.

The description itself is a function that builds a static XmlFileFormat once and returns it. It sets the name, title and the file path data\powers.xml, and adds an overview listing the effect_name values and explaining that abilities are named by id, or by name when the id is 0 or missing. It then covers each element. The root element has the power children, and its about text notes that the root name is not checked, which matches load_power_db: it only tests each child's name. A power has its attribute list and the children requirement, name, description and message. A requirement says at most three. Name and description use the shared language_text_format. A message has the type values "success", "failure", "wrong use" and "already used", its attributes from kMessageFields, and text content. The claims about ids 1..254, skipped id-less powers and later duplicates replacing earlier ones describe what read_power is meant to do, so before I commit the wording I will check that text against the actual id handling and the limit in read_requirement.

While I am in the file, I will make the two child loops in read_power and load_power_db iterate children_of(element) by reference, the same way the item loader does. Today they go through element.children and dereference each child pointer. This should change only the syntax, not which children are visited or in what order, and every error message stays the same.

The includes names.h and xml_format.h have to come in. The accessor also needs a declaration in the power database's header and registration wherever the other file formats are collected. That part still needs a look, because I don't yet know how the collection is wired.

Tests should pin down several things. The format's element list should be exactly powers, power, requirement, name, description and message, with the children declared above. The power element's attributes should match kPowerFields one for one, with the expected name set on each reference field, such as ability_name on success_attribute_name and sound on wrong_use_sound. Finally, loading an existing powers file should give the same Power records as before, including a power with several requirements and messages.